The library's two namespaces, `fw` (threads, synchronization, application, exceptions) and `comm` (the OS API layer and its wait constants), sit at global scope. Names that short and generic are likely to clash with code in programs that link the library. Both should live inside one project namespace, reached as `cport::fw` and `cport::comm`. The synchronization and sent-message tests, like every other test, still use the bare names. They need to use the new qualified names, with no change in behaviour, so the suite builds and passes again.

This test file covers `Synchronize`, `CheckSynchronize`, `CallsWaitingEvent`, `SendMessageToMainThread`, `ReplyMessage`, `InSendMessage`, `ProcessSentMessages`, the `TThread` base class, `HeadlessApplication` and the exception types `EConvertError`, `EThread` and `Exception`. It reaches all of them through a global `fw::` and calls the OS layer through a global `comm::`, for example `comm::Api().WaitForSingleObject` compared against `comm::kWaitObject0` or `comm::kWaitTimeout`. Once the library puts those namespaces inside `cport`, none of these names resolve and the file stops compiling. Nothing about the behaviour under test is meant to change.

One option is a namespace alias near the top of the file, such as `namespace fw = cport::fw;`, so that the bodies stay as they are. I'd rather spell out `cport::fw::` and `cport::comm::` at each use. That way the tests read the way client code now has to read, and every call proves the qualified name exists and is the one in use. An alias would also bring back a bare `fw` in this translation unit, which is the ambiguity the move is meant to remove. The sibling test files for the application, threads and port events are being changed the same way, so the suite stays consistent.

Some details need care. `LambdaThread` derives from `cport::fw::TThread` but still initializes its base as `TThread(true)`. That works because the base's injected class name is visible inside the derived class, so only the base-specifier needs the prefix. The `catch` clauses must name the qualified exception types, or the code no longer compiles. The `fwtest` helpers (`Worker`, `WakeCounter`, `WaitUntil`, `PumpUntil`) stay in their own namespace and keep their `using` declarations. Whether those helpers, or the fake API that overrides `CreateThread` and `SetThreadPriority`, declare anything in `fw` or `comm` themselves still needs a look, but the thread tests' `RefusingApi` already moves to `cport::comm::Handle`.

The longer names push several lines past the column limit, so I rewrap them to match the formatter. Examples are the `WaitForSingleObject` comparisons, the nested `Synchronize` lambdas inside `make_unique<Worker>`, and the one-line `for` loop that now needs its body on its own line. This is formatting only. Statement order must stay exactly as it is, because several tests depend on ordering. One is the late call queued while `CheckSynchronize` runs, which waits for the next pass. Another is `wakes.WaitFor(n)` before each further sender. A third is the handler that calls `CheckSynchronize` from inside a batch. Moving any of these would change what is being tested.

Other places outside this file probably need the same treatment: the library headers and sources that open the namespaces, any code that names `fw::` or `comm::` directly, and the test helpers. They should all be moved in one go, so that no stale global `fw` or `comm` is left to shadow or mask the new ones.

For verification, the existing tests are the specification. Every test in this file should build against the qualified names and pass exactly as it did before, with the same values asserted: `returned`, `ranOn`, the `{1, 2, 3}` order of sent messages, and the message text of the rethrown `EConvertError`. If any bare `fw::` or `comm::` survives anywhere in the suite, the build should fail and point to it, which confirms that the library no longer declares those names at global scope.